The code that reads the user name from the environment is split across two small functions, and the reason for rejecting folder separators sits apart from the reading. This makes the rule harder to follow. Reading and checking the name should read as one step, and its behaviour must stay exactly as it is.

Today readUserName checks that the variable is set, ending through endForUserName if it is not. On Windows it reads the variable with qEnvironmentVariable, because the environment there is UTF-16. Elsewhere it decodes the bytes from qgetenv as UTF-8. readUserNameOrEnd calls it and then refuses a name that contains '/' after QDir::fromNativeSeparators. I plan to fold the reading into readUserNameOrEnd. Each platform branch will assign to one local userName instead of returning, and the separator check then runs on that local. The two comments become one, above the merged function, so the empty-name, missing-name and separator rules sit together. Keeping a separate reader would only make sense if something else wants the name unchecked. Before I drop readUserName, I still need to check the project for any other caller.

Nothing observable should change. A missing variable still ends the run, an empty one is still accepted, and a name containing either slash on Windows, or '/' elsewhere, is still refused with the same message. Existing tests for the missing-variable case, an empty name and a name with a separator should pass unchanged. Alongside this, I am making similar tidy-ups in the output writer's file, where the codec singleton becomes a static local and Q_UNUSED becomes [[maybe_unused]].